Files can carry more than one logical stream at once, and the program now reads Opus as well as Vorbis. When a file begins with, say, an Opus stream and also holds a Vorbis stream, header capture takes whichever known stream comes first. The one-pass decoding, however, decodes the Vorbis stream. The two paths then describe and cut different audio. Header capture should choose the same stream the one-pass decoding does: Vorbis when present, otherwise the first stream of a codec the program reads.

Today `CaptureHeaders` loops while `stream_` is empty. For each beginning-of-stream page it probes the first packet, skips unknown codecs (noting them in `otherCodecs` for the refusal message), and commits to the first known codec at once by calling `AddHeader` and moving the probe into `stream_`. That was fine while Vorbis was the only codec. Now that Opus is recognized too, a file whose Opus stream begins before its Vorbis stream gets the Opus stream chosen here, while the one-pass decoding probably decodes the Vorbis one. The section engine even refuses Opus sources for cutting, so such a file would be wrongly rejected.

Every stream's beginning page comes before any stream goes on, so I can read all of them before choosing. I'll loop until the first page that is not a beginning page. I keep the first known codec unless a later stream is Vorbis and the current choice is not, with the preferred name kept in one constant. The chosen first packet is held in `chosenFirst`, whose data lives in the kept probe's stream state, and it is given to `AddHeader` only after the loop. The page that ends the loop has already been consumed, so I mark it pending. If its serial matches the chosen stream, I feed it in with `ogg_stream_pagein` before pulling the remaining headers. The error paths stay as they are: no pages, no known stream, or a non-beginning page before any known stream. If the data ends right after the beginning pages with a stream chosen, I break out instead of throwing.

Tests should cover a file with Opus first and Vorbis second, which must pick Vorbis, a Vorbis-then-Opus file, and a lone Opus file. They should check headers still complete when the first following page belongs to the chosen stream and when it belongs to another.